The PLY readers print to standard output whenever they open a file. They print the "Reading PLY … file, version …" banner, any comments and obj_info lines, and messages such as the one about missing per-vertex normals. A library should not write to the terminal on its own. These messages should be returned to the caller as notes in the read report. The caller can then decide whether to print them. Command-line tools should keep showing them.

Today `print_ply_info` builds its banner with `printf`. It picks the ascii, big-endian or little-endian wording from `file_type` and formats the version with `%g`. It then prints a "Comments:" block and an "Object info:" block, each followed by a blank line. Every reader calls it directly, so anyone using the library gets this text on stdout. I'll change it to return a `std::string` instead. I'll still format the version into a small buffer with `snprintf` and `%g` so the number looks the same. The text ends without a trailing newline when there are no comment or obj_info blocks, so that it fits the one-note-per-entry model. The comment and obj_info blocks start with a newline and end with one. That keeps the blank separator line between blocks when the string is printed with a final "\n". Returning a string seems better than passing the `Report` into the PLY core. It keeps this low-level file free of report types, and callers can use `report.note`.

Both reader call sites need to switch to `report.note(ply_info(ply))`, and the stray `printf` calls in the field reader become notes too. The main programs should print `notes` to stdout themselves. The header comment should describe the new return value. A test should capture stdout, expect it to be empty, and check `report.notes` exactly. For a file with no comments, the first note should be "Reading PLY ascii file, version 1" with nothing after it, followed by the normals message.